Undo and redo stall behind the audio callback lock before they do anything, even their own bookkeeping. While something holds that lock, such as a preset load the block is waiting on, an undo cannot even record the live model it needs for a later redo. An undo should record its history step right away and wait only to put the restored chord set in place.

Today undo() and redo() take the owner's callback lock through KrCallbackLockHold, then the model lock, and hold both for the whole call. That covers commitPending, the slot arithmetic with wrap, the validity and maxUndoSteps checks, the captureState on the first undo, and restoreState. An edit's snapshot already needs only the model lock. The capture of the live model is the same kind of work, so making it wait on the callback lock is the cause of the stall. Only the restore replaces the whole chord set, and only that must be hidden from the audio block. I will scope the model lock to the history work, compute the slot, bump or drop undoneCount inside that scope, and call restoreState (slot) after the lock is released. The early returns stay inside the scope.

restoreState must then take the callback lock itself, so that no block sees half a restore. I need to check that it does, or make it do so. The new window between releasing the model lock and restoring is a probable risk with two concurrent undos, and it needs a look. A test should hold the callback lock, run undo() on a thread, and check under the model lock that getUndoneCount() reaches 1 before the lock is released.